The hex-digit-to-value rule is written out twice: once privately in the integer parsing code and once privately in the URL percent-decoding code. Both copies have to stay identical by hand. Keep one shared definition in the common text utilities so that both integer parsing and percent-decoding use the same rule, with no change in behaviour.

Right now a file-local HexDigit sits in the anonymous namespace next to ParseInt32, and the hex branch of ParseInt32 uses it. The URL code has its own anonymous HexValue that DecodePercent uses for the two digits after a percent sign. The bodies are the same: '0'–'9', 'a'–'f' and 'A'–'F' map to 0..15, and any other byte gives -1. Because each copy is private, neither can be reused, so I'll move the one here out of the anonymous namespace as a public HexDigitValue in namespace qvx. I'll declare it in the text utilities header beside TextToInt32, with a comment giving the 0..15 / -1 contract.

ParseInt32 still depends on the -1 sentinel through its check on d < 0, so the contract must stay exactly as it is. The URL file then drops its own copy, includes the common header and calls HexDigitValue for both hi and lo. Nothing else should change. A test should cover digit boundaries such as '0', '9', 'a', 'f', 'A' and 'F', neighbours just outside them such as '/', ':', '@', 'G' and 'g', and then TextToInt32 on a hex input and DecodePercent on mixed-case escapes.